The test for case-insensitive directory lookup in MPK archives has only two entries with equal names, separated by another entry. A lookup that returned some later match in a longer run of case variants could still pass. The test should require that the first entry wins.

The test builds an archive with "terrain.pcx" first, "offset.pcx" second and "TERRAIN.pcx" third. It then checks that IndexOf("TERRAIN.PCX") gives 0, "Offset.PCX" gives 1, a partial name gives -1, and Exists behaves. With only two matching names, the test cannot tell "the first match" apart from other ways of picking among several matches. One example is a lookup that lands somewhere inside a group of equal names, or stops at the first match found in an order other than file order. How the directory actually searches still needs a look, but the test should pin the rule down whatever the search does.

I am adding "Terrain.PCX" right after the first entry and giving the last one distinct content, "third". That makes three case variants, two of them next to each other. The lookup must still return index 0. "offset.pcx" now sits at index 2, so that expectation moves. The partial-name and Exists checks stay as they are.